Several stored-procedure test fixtures each declare their own test::BackOffice and demo database connection. Some also repeat the same Call helper and row-reading loops. This copied setup should live in one shared place, so adding or changing a procedure test fixture does not mean editing every copy.

Today SupportProcedures derives straight from ::testing::Test and declares its own office_ and db_ = office_.Local().DBConnection(). The Template, StockLabel, Season, Reference, Sale, SpecialOffer, Package and InvView fixtures carry the same two members. Sale and SpecialOffer also each define an Answer alias and a Call wrapper around test::CallProcedure. I want a shared base, test::ProcedureTest, that owns office_ and db_. Each fixture then derives from it, includes its header, and drops the copied members.

In SupportProcedures the helpers Runs, Scalar and CountOf only read office_ and db_, so their bodies can stay as they are. Because derived-class member initializers such as SpecialOffer's ticket_ use office_, the base has to construct the office before any derived member. Being a base class guarantees that. The shared setup must still give each test its own demo database, as the per-fixture members probably did. The existing tests are the check that nothing changed.